The comment above kSampleCountCap is long and full of specific drift measurements, such as sample counts, level offsets and a list of tested mixes. The README is said to carry those same figures. Having the numbers in both places invites them to diverge. The comment should still explain why the cap exists and why this value, but briefly, and it should refer to the README for the numbers.

Right now the comment above kSampleCountCap explains the cap in detail. A float sum rounds the same way on every addition for a steady sample. It stops growing by 1 past 2^24, and the uint32 count wraps at 2^32. It also lists the measured mixes and their error at 2^18, and the "up to two levels" cost of halving sum and count instead. That is useful reasoning, but the exact figures are measurements, and the README is meant to hold them. Keeping a second copy in the source means the two will drift apart whenever someone re-measures.

I'm keeping the parts that explain the design: why a cap is needed (drift, the 2^24 stall, the count wrap), that at 2^18 the average stays within a fraction of a display level, and why halving at the cap was rejected (it keeps adding where rounding is coarsest). The detailed figures get a pointer to the README. The constant itself doesn't change, so behaviour is unchanged and no test is needed. I still need to check that the README really carries those figures before I rely on the pointer.